AppContext takes and gives out entries as raw pointers. Callers cannot tell from the signatures who owns an entry or who must delete it, and an entry taken back out of the context can leak. Ownership transfer into and out of the context should be explicit in the API and enforced by the compiler.

Today AppContext keeps a QMap of raw AppContextEntryInterface pointers. setObject adopts the pointer it is given, removeFromContext hands a bare pointer back to the caller, and clear deletes each entry by hand after swapping out the map. The [[nodiscard]] on removeFromContext is the only guard against a leak. I'll make setObject take std::unique_ptr and make removeFromContext return one. getObject keeps returning a non-owning pointer. QMap is awkward with move-only values, so I'll switch to std::map.

One rule in setObject must survive the switch and now cover clear too: entries are destroyed outside the mutex, because a destructor may call back into the context. In setObject the replaced entry has to live in a local until the function returns. In clear the swap happens inside a scope and the destruction happens after it. The single-argument setObject must read getName() before moving the entry. Every caller of setObject and removeFromContext still needs a look and an update. A test should check that replacing and clearing entries destroys each one once, and that a destructor calling back into the context does not deadlock.